Importing an old scale file shows its messages to the user from deep inside the import step. These are the "N lines were ignored" warning and the "gave nothing to import" refusal. The import therefore cannot be run or tested without a user port catching dialogs. Tests have to inspect shown messages to learn what a file gave. The import should hand back what it found: rows, a warning text and a posting outcome carrying any refusal message. Then the window decides what to show, once. This matches the newer scale import and keeps the logic quiet and testable.

Right now `OldScaleImport::importLines` returns a result whose `rows` the tests read, but the messaging happens inside. The tests check `port.shown` for exactly one entry, either the "imported, but 1 line was ignored" warning or the garbage-file refusal. So the core step talks to the user itself. The window in `OldScaleImportWindow` only looks at `rows > 0` to decide whether to call `run.mark()`. The newer scale import and group weighing are moving to a split: the step returns data and the window shows it.

The cause is that the scale file reading used to tell its findings directly through a port. The reading side now exposes a warning text and a `PostingResult` instead, and a `showScaleFileRead` helper shows them once. That helper gives a warning when some line gave no row, a refusal when none did, and nothing when all did. I want `OldScaleImport::ReadResult` to carry `rows`, `warning` and `posting` the same way the new import's result does. Then the window lambda calls `showScaleFileRead(oldScaleImportPort(s), read.warning, read.posting)` and keeps returning `run.mark()` only when rows came in. I considered keeping the tell inside and just adding fields. But then tests and windows would see messages twice or could not choose. One place to show is the point.

Edge cases come in three forms. A file with some bad lines posts, with a non-empty warning listing the first of those lines and counting the rest. The listing keeps the exact texts such as `line 1: ID mass "ASS" is not a positive number, ignored!`. A file that is all garbage gives zero rows. Its posting outcome is `Refused`, the warning is empty, and the long "gave nothing to import" listing moves into `posting.message`. The warning must not also hold it, or showing both would say it twice. A clean file should give an empty warning and a posted result. Masses of 0, negatives and non-numbers still count as ignored lines, and animals keep their mass.

Alongside this, the update path's `warnScaleRowsRemaining` now takes a ready text. So the old window builds it with `scaleRowsRemainingText("The animals remaining could not be updated", r.massless)`. The new import's tests now call the show helpers themselves after asserting `port.shown` is empty. The `ScaleFileReading` test exercises `result(name)` and `warning(name)` through `showScaleFileRead`.

In this test file I bind the result to `read` and assert the following: the posting is posted for the mixed file, `read.warning` holds the exact multi-line text, and `port.shown` stays empty after the import, since the window tells what the file gave. The 3-ignored-lines case binds the result the same way and pins its exact warning text, but does not assert the posting or `port.shown`. For garbage, the tests pin the `Refused` outcome, the empty warning, and the prefix of `read.posting.message`. Row counts and `rowCount()` stay checked as before.